The contacts dialog has no way to find contacts that are probably the same person, for example ones sharing an email or phone or with a similar name. Users want a menu command that lists such pairs and lets them merge one into another, with the kept contact shown afterwards, so that the book stays clean.

The contact menu ids run up to kMenuTrash at 32781, and CommandKind ends with kTrash, which opens the trash window and shows a contact that is put back. The new command follows that model. It needs a new menu id, the next free value 32782, and a new CommandKind, kDuplicates. The menu table and CommandFor then map the id to the kind, and the dialog's runCommand opens the duplicates window and calls chooseKey on the key it returns. I am keeping the id and the kind as two separate enums because that is how every other command is declared. It keeps the mapping in one switch.

Other places have to change with it. The catalog needs the menu text and the window strings; I am adding the Spanish block from 0400 on. The menu entry needs a slot too.

There is one edge case. The window reads the stored contacts, so any unsaved edits to the shown contact must be saved before the window opens.

A test should check that CommandFor(32782) yields kDuplicates. It should also check that closing the window without a merge leaves the shown contact as it was.